The wide-page zoom test waits for the page's right edge to appear by rendering the whole window from scratch on every poll. That is slow, and probably flaky while the page is still settling. The wait should check what the web view currently shows, cheaply and reliably, so the test stays fast and stable.

Today the wait in AWidePageIsZoomedOutToTheViewsWidth calls Renderer::render(*window) on every iteration of waitUntil and checks the pixel at at(960, 200) against kEdgeRed through the shows lambda. Each poll produces a fresh full-window image. It likely races the view's own painting, so a poll can catch a frame before the zoom-out has been applied to the picture. I want the wait to look at the view's current picture through a helper that is tied to both the window and the web view. That way it observes what is actually shown.

I plan to build a support::web::WindowShowingPage from *window and *web once, outside the wait, and poll shownPage.now().pixel(...) instead. That helper lives in shared test support and has to exist there. After the wait, the test keeps its single Renderer::render call for the later checks. It should still pin down three things: the red edge ends up visible at (960, 200), pageScale equals the expected scale, and window.innerWidth reports "980".